Several files each carry their own private copy of a case-insensitive ASCII string comparison. The copies go by different names and are built differently. This terminal yes/no prompt's copy relies on the C locale functions, while the others compare plain ASCII letters. I want every caller to share one ASCII comparison so that replies, file names and dataset names all follow the same rule, and future fixes happen in one place.

Right now `TerminalInteraction::query` trims the reply. It trims spaces and tabs at the front, and spaces, tabs and a trailing CR at the back. It then compares the result against "y", "yes", "n" and "no" with an anonymous-namespace `equalsIgnoringCase`. That helper lowercases each byte through `std::tolower`, which is the only reason this file includes `<cctype>`. The result therefore depends on the current C locale. The card-file, dataset and sim-name code use their own ASCII-only versions. The race code even exports a public `equalsIgnoreCase` from its header, which is an odd home for a general string helper.

I am moving to a single shared header in base that the other callers will use too. Here I drop the local helper and the `<cctype>` include and call `equalsIgnoreCase` instead. For the four ASCII answer words, behaviour should stay the same. Only locale-specific handling of non-ASCII bytes could differ, and it probably no longer applies. Everything else stays untouched: the trimming, the `kMaxAttempts` retry loop, and the "Answered No." fallback. A test should pin down that "Y", "Yes", " YES\r" and "nO" are accepted, that "yess" and empty lines are asked again, and that after the last attempt the answer is No.